Today, saving the tag of an audio file overwrites every field from the program's flat view. That loses what other taggers stored there, such as several artists, a full date or "3/12" track numbers. Saving should change only the fields the user edited. When the new tag fits in the file as is, the file should be updated in place so hard links still share it. The file's extended attributes should survive a save.

Right now SetFields pushes all seven fields (title, artist, album, comment, genre, year, track) into the TagLib tag on every write. Whatever the flat view cannot express gets flattened: multiple ARTIST values, a DATE like 2021-05-06, TRACKNUMBER "3/12", and with them unshown frames such as MOOD are probably at risk too. The fix is to track which setters ran since the last read or write as a bitmask and pass it to SetFields, so untouched fields are left alone. RIFF INFO also becomes UTF-8, so only ID3v1 still needs the Latin-1 approximation. The header comment describing writes needs updating to match all this.

The write path also changes. For MP3, a tag that fits the old tag's room goes into the file itself. Otherwise the copy's sound is checked before it replaces the original, and its extended attributes are carried over, along with its permissions. Copies left by a killed write are cleared at the next write. Tests should pin down several things. After a title-only write, FLAC and MP3 keep all other properties. A hard link survives an in-place write. A user.* xattr survives a copy. No stray copies remain.